Several C++ sources in the project have drifted from the agreed formatting. Some includes are out of alphabetical order, some lines run well past the column limit, and some wrapped argument lists and trailing comments are misaligned. The test helper header for building a test application is one of them. The code should match the house clang-format style again, with no change in behaviour, so later diffs stay small and review noise goes away.

The test helper header currently includes thread ahead of optional and string, which breaks the alphabetical block ordering. The call to builder.build in make_test_app also places the whole event-loop factory lambda on one line that runs far past the limit. The signature of call_command does the same with its payload parameter. None of this affects what the helpers do: make_test_app still forces every configured window to incognito, hands the fake loop to the builder and keeps the built app, and call_command keeps its defaults of an empty JSON object and the "zephrune://localhost" origin.

I'll apply the formatter's layout rather than hand-tuning each file. That means sorting the standard includes, and breaking the build call so each argument sits aligned under the first, with the lambda body on its own line. It also means moving payload onto a new line aligned with the other parameters. The same pass touches the other files, such as the application tests, the menu plugin, Result and the image tests, so the whole tree is consistent. No new tests are needed. The existing suite should simply still build and pass, which shows the change is whitespace and ordering only.